Each clothing layer of an NPC figure (hat, shirt, trousers) is held as four loose members on the class: a sprite, a picture name, an offset and a colour. That makes twelve fields. Free helpers in the figure's source keep them in step, and it is easy to set one and forget another. A layer should be a single thing that carries its sprite, sheet name, offset and tint, and knows how to dress, place and render itself. Tests and other callers should reach a layer's parts through it, for example the hat's colour or the shirt's sprite.

Today NPC declares hat, shirt and pants as shared_ptr<ASprite>. Beside them sit hatPicture, hatOffset, hatColor and the matching shirt and pants fields. The figure's source has three free functions in an anonymous namespace. Dress sets sprite, picture name and offset together through three out-parameters. Place moves a layer to the body position plus its offset. RenderTinted sets the frame to the body's cell, draws under a DrawingScope with the given colour, and restores it. NPC::Render checks each pointer and passes the matching colour field by hand. SetupFigure clears only the three sprite pointers.

The trouble is that nothing groups a layer's data. The sprite is in one field and its colour in another, so a call to RenderTinted can pair the shirt's sprite with the hat's colour and still compile. The comment "a layer's sprite, picture name and offset are always set together" is a rule the types do not enforce. I want a small struct, Garment, holding sprite, picture, offset and color, with Dress, Place and Render as members. An explicit bool conversion that tests the sprite keeps the existing `if (hat)` checks in NPC::Render working without change. I considered giving each layer a subclass of ASprite. I prefer a plain aggregate, because the tests and the crowd code treat the sprite as an ASprite, and a Garment must also be able to be "not worn", with no sprite.

SetHat, SetShirt and SetPants all do the same steps: dress, pick a random colour, place. An NPC::Wear(Garment&, ...) helper can do those steps once. It has to stay on NPC because RandomColor is an NPC member drawing from the game's generator. Garment::Dress takes no colour, so the colour stays the caller's choice. SetupFigure then resets each garment with `= {}`. That now clears the picture, offset and colour as well as the sprite, which the old code left in place. I think that is fine, since a new figure should not keep an old tint. But Describe and anything else that read hatPicture or hatColor need a look, to check they depend on the sprite check and not on stale values.

Edge cases: Place has to tolerate a garment with no sprite or no offset, as the old free Place did. Render dereferences the sprite, so callers must keep the bool guard. PlaceHat and the other Place functions become one-line calls to the member. The frame sync inside Render must still happen only when the frame differs, to keep the old behaviour.

Every reader of the old fields must change. In this test file, hatColor, shirtColor and pantsColor become hat.color and so on, and hat->GetFrame() or pants->position becomes hat.sprite->.... Other sources that read these fields also need a search, including the description code and whatever builds the crowd.

The tests should fix what is visible, not the layout. Each visible feature is described with equal chance for a given colour. One animation drives every layer's frame, including a shirt put on mid-walk and after Face. Draw order runs body, trousers, shirt, hat, each with its own tint, and the drawing colour returns to white afterwards. Layers sit at the body position plus their offsets, such as the hat at y 40 and the pants at x 100, y 55. A figure wearing only a shirt draws just the body and the shirt. These tests already express that. They only need to reach through the new members.